The morvane tool's --isa option selects kernels by forcing a variant globally in the internal engine. Now the tool resizes through the library instead, so --isa must still reject variants this processor lacks. The chosen variant, or the fastest for "auto", must also reach every library call and show in demo output.

Today choose_kernels hands the name to force_kernels, which switches the engine's active variant globally. Only when that fails does it walk available_kernels() to build the list of known names for the error. The demo then prints active_kernels()->name. With the library there is no global switch to flip. The variant has to travel with each call, so the option splits into two jobs. The first is a check that runs before any work: empty or "auto" passes, a name matching one of morvane_kernel_name(i) passes, and anything else fails with the same "--isa" message listing auto plus every variant. The second answers which variant a call actually runs, so the demo can report it.

For "auto" I take the last name that morvane_kernel_name enumerates. That assumes the library lists variants slowest to fastest, so I need to confirm that ordering. run_command has to copy isa into options.kernels for resize and demo. A test should cover an unknown name being rejected with the listing, empty and "auto" being accepted, and kernels_run echoing an explicit name.